When a DXF file contains a SOLID or an arrayed INSERT whose extrusion direction is turned over (0, 0, -1), the imported geometry does not land where other CAD programs put it. A flipped entity's coordinates are in its own plane, whose X axis is the world's -X. So the solid's corners should come out at negative x, and each copy in a grid of block references should step along world -X, not +X. Both should follow the same plane rules the other planar kinds already obey. Otherwise drawings exported with mirrored entities import with parts sitting on the wrong side.

The test PlanarKindsLieInThePlaneOfTheirExtrusion already checks that several entity kinds with a non-default extrusion are mapped from their object coordinate system into world space. SOLID and the column/row spacing of an INSERT array are probably still handled in world terms. Either the SOLID's four corner points are taken as-is, or the array offsets (44/45 with counts 70/71) are added along world X and Y after only the insertion point is transformed. With an extrusion of (0, 0, -1), the arbitrary-axis rule gives a plane X axis of (-1, 0, 0). A solid with corners at x 2 and 6 should therefore span -6 to -2, and an insert at (10, 10) should sit at x -10.

I want the SOLID reader to push all four corners through the same OCS-to-WCS transform the other planar kinds use. For INSERT, the grid offset should be composed in the plane before it is turned into world space, so each copy is displaced along the plane's axes. The other option is to rotate only the insertion point and leave the spacing alone. That gives the wrong result as soon as the column count exceeds one, because the copies march toward +X. The picker and the extents have to agree, so I need to check that the pick path uses the same per-copy transform as Extents().

The test should build a small file: a block QUADRO holding a unit line along X, a flipped SOLID, and a flipped INSERT with 3 columns 5 apart and 1 row. It should check the solid's box at x -6..-2, y 0..4, and the grid's box at x -21..-10, y 10. After fitting the view, picking at (-20.5, 10) must return the insert, since it is on the last copy. Picking at (20.5, 10), the mirror position where the wrong +X grid would sit, must hit nothing.